During transfers the app sends hundreds of OSC messages a second. Each one currently updates the history drop-down straight away, and that slows the UI and the transfer itself. The history should still hold the five newest messages, newest first. It only needs to appear in the drop-down once the burst is over. The functions that read the history and copy the selected entry must still see current entries, even before the drop-down has caught up.

Today MethodSent trims the deque FOSCMethodsToCopy to HistoryMax and pushes the new method at the front. It mirrors every step into the QComboBox FHistoryBox: removeItem of the last entry, insertItem at 0 with ToString(), then setCurrentIndex(0). The deque part costs O(1). The combo box work does not: each insert, removal and index change makes Qt do model and signal work, and this runs for every message in a tight burst. The deque is the real data, so I keep it updated per message and stop touching the widget there. Instead I set a pending flag and, if it was not already set, queue a single refreshHistory call with QMetaObject::invokeMethod and Qt::QueuedConnection. However many messages arrive before the event loop runs again, only one rebuild is queued. Rebuilding means clearing the box, adding each entry from the deque in order, and setting index 0, or -1 when the deque is empty.

Readers must not see stale widget state. History() rebuilds first, which means it can no longer be const, so the header declaration changes too. CopyHistoryEntry also refreshes first, because it checks FHistoryBox->currentIndex() against the deque size. refreshHistory returns early when nothing is pending, so the queued call is harmless after an explicit refresh. One side effect: a refresh resets the user's selection to the newest entry, but the old code did the same on every send. A test should send more than HistoryMax methods, then call History() without running the event loop and check that it returns the five newest, newest first. It should also check that CopyHistoryEntry copies the newest entry.